The case-style lookup always calls its stored program over the "data" connection. A window that only reads, and so has a connection of its own, cannot make the lookup run there. Callers should be able to name the connection role the program runs on, while every existing caller keeps working unchanged.

GetCaseStyle builds a ProcedureCall, connects the error handler, and sets the command text, without saying which connection to use. ProcedureCall runs on Connection::Database under the "data" role unless told otherwise, so every case-style lookup lands there. A reader-only window probably opens its own role, and the lookup should follow it. AlphaMericBox::SetRecordSource is gaining the same kind of role argument for its suggestions.

I'm adding a trailing role parameter to GetCaseStyle and passing it to call.SetRole before anything else is set up. ProcedureCall gets SetRole and an m_role member that defaults to "data". In the header the parameter defaults to "data", after onError with its empty default, so existing calls still compile and behave the same. I'm not making role a global setting, because the connection is a per-window choice. Reader-only windows that show a case style probably need to pass their role, which still needs a look. A test should check that the default still runs on "data" and that a named role reaches ProcedureCall.